The layout optimisers describe a problem as one flat record of fourteen fields, built through a long positional helper, so the edge list and the run parameters cannot be passed around or validated separately. Statuses are bare -1 and -2 literals, and the parallel optimiser's "fell back to serial" result is an unexplained -1. Thread-count clamping and spin-wait helpers are duplicated across optimisers, and the exported parallel kernel validates its arguments twice. I want a clearer, shared problem description and named status codes. Results, statuses and thread behaviour must stay exactly as they are now.

Today `optimize_parallel` takes a `layout_problem` whose fields sit side by side: embedding, sizes, head and tail, edge weights, then the run parameters. The exported `_parallel_ctl` entry builds it with `mirnak_umap_make_problem`, a fourteen-argument positional helper where swapping two floats would compile silently. It then checks `mirnak_umap_layout_args_valid` and `mirnak_umap_vertex_ids_valid`, and calls `optimize_parallel`, which checks the same arguments again. Every failure comes back as a literal -1. The ticket-based optimiser and the Python bindings use the same literals (-2 for out of memory), so a reader has to learn the contract from a comment.

My plan is to split the problem into an edges part (head, tail, n_edges, epochs_per_sample) and a run part (n_epochs, a, b, gamma, initial_alpha, negative_sample_rate, seed). The problem then holds embedding, n_samples, dim, edges and run. With that split, the bindings can build the run part from their parsed doubles once and reuse it across methods. The worker loop can then read `run.n_epochs` and `run.initial_alpha` for the epoch's alpha, and `edges.n_edges` for its share of a substep. The exported kernel's two checks fold into one validity test that covers the arguments and the vertex ids. After that it either calls `optimize_parallel` or returns the invalid status, so the ids are still scanned once per call.

The oddest part of the contract is the return after the serial fallback. When there is at most one effective thread, or `run_parallel` reports no resources, the code runs `optimize_serial`. It passes MIRNAK_STOPPED through, and otherwise returns -1 even when the serial run succeeded. One option is a new status for "done serially", but callers already rely on the documented "0 means threads ran, -1 otherwise", and I do not want to change what they see. So I keep the value and give it a name equal to MIRNAK_INVALID, with a comment saying the contract reports a serial run that way. I still need to confirm that MIRNAK_INVALID is -1 and MIRNAK_OUT_OF_MEMORY is -2, so the bindings' `rc == -2` check keeps its meaning.

The thread count is clamped twice: first `resolve_threads` from the request and the edge count, then a separate comparison against `thread_cap()`. The parts optimiser has its own `resolve_part_threads` doing the same dance. The parallel result depends on the worker count, and a request above the cap must give the capped count's result. So whatever single helper replaces the clamping must apply exactly the old order: resolve against edges, then cap. Likewise the spin-wait pause, the slice and edge-share helpers, and the epoch alpha move to shared headers under new names. Their arithmetic must not change, or the serial and parallel schedules stop matching bit for bit.

This touches more than this file. The ticket-schedule optimiser needs the same include and field renames, and should use the shared pause. The serial optimiser and any other user of the flat fields need updating. The internal header loses the struct and the optimiser declarations to a new public layout header, and the bindings need their includes and status checks moved over. I also have to check that nothing still includes the old parallel-internal header.

Tests should pin several things down. Invalid arguments and out-of-range vertex ids still return -1 from the exported parallel kernel. A run that falls back to one thread still returns -1 with the embedding optimised. A stop before the first substep still returns the stopped status. Embeddings for a fixed seed and thread count are identical to before. A thread request above the cap gives the same embedding as the capped request.